The private test slots in this Qt test class begin with a lowercase letter, for example everyKindWithDefaultSettings, reconnectingThroughAnotherKind and missingCardGivesTheLibrarysText. The rest of the code starts method names with an uppercase letter, as in Connect, PanelText and Hooks, so the test class stands out from its own helpers. I want every test slot and its matching _data slot to follow the project's uppercase-first style. This keeps the suite consistent and makes the names printed in test reports and passed on the command line line up with the rest of the codebase.

The test class declares its cases as private slots. QtTest finds a test by its slot name, and it pairs a slot with a data-driven companion called by that name plus "_data". Right now the slots are everyKindWithDefaultSettings (with a _data slot), reconnectingThroughAnotherKind, orsgDiagnosticWindowLivesWithTheConnection, wrongSpeedOrAddressGivesTheLibrarysText (with a _data slot), missingCardGivesTheLibrarysText (with a _data slot) and missingComDeviceGivesTheLibrarysText. The file's own helpers and the code under test use uppercase-first names: Connect, Hooks, PanelText, InterfaceLoaded, CloseInterface. The odd one out is the test slots, and that is the only reason for the change. No behaviour is wrong.

The fix is to capitalise the first letter of each slot. The edge case that matters is the data pairing. If a test slot is renamed and its _data slot is not, or the reverse, QtTest stops passing the rows. A data-driven test would then run without its columns, and QFETCH would fail. So for EveryKindWithDefaultSettings, WrongSpeedOrAddressGivesTheLibrarysText and MissingCardGivesTheLibrarysText, I rename both slots at once and keep the suffix exactly "_data". Everything else stays as it is: the bodies, the row names such as "kind %d", "ORS-G" and "ORS-C", the column names, and the lowercase init and cleanup hooks that QtTest reserves. Capitalising those hooks would quietly turn them into ordinary tests. The slot that closes the interface near the top of the section is left untouched for the same kind of reason.

Other places may refer to these names as plain strings. A CI script, a run configuration or a README might pass a function name on the test binary's command line, and QtTest matches those names case-sensitively. Those places still need a search so that a filter doesn't silently select nothing. The remaining slots further down the file, if there are any, should get the same treatment so the style is uniform and not half-done.

No new test is needed. The check is that the suite lists and runs the same number of cases as before, including every data row. Running the binary with -functions should show only uppercase-first names, each data-driven test should still report one result per row, and no test should fail on a missing column.